The Qt prompts header doesn't follow the formatting the rest of the codebase is moving to. The Message override is wrapped earlier than it needs to be, and the Q/S helpers are written as one-line function bodies. Please reformat it to match the other prompt classes so future diffs only show real changes.

In this header, QtPrompts declares Message over two lines, even though the full declaration fits within a wider column limit. The Q and S conversion helpers are inline functions with their bodies on the same line as the signature. The other UserPrompts implementations (the CLI prompts, the burn prompts, the scripted test prompts) are being reflowed in the same pass. Their Message declarations go onto one line and the longer calls rewrap, so this header should follow the same style. Otherwise it will stand out, and it will churn the next time someone runs the formatter.

This is only whitespace. Q still wraps QString::fromStdString and S still wraps toStdString, and every signature stays exactly the same, so callers and overrides are untouched. ButtonCaptionDialog keeps its two-line wrap. I don't need new tests. A plain rebuild of the Qt target is enough to confirm that nothing besides layout changed.